The segmented MP3 encoder allocates a new PCM buffer for every segment it opens and frees it once that segment is encoded. On long inputs that means a steady churn of large allocations, so each segment touches fresh memory pages. The encoder should reuse the sample buffers of segments it has already written for the segments it opens later. Memory use should stay flat, and the encoded output must not change.

Right now each new segment reserves its PCM vector from scratch. It reserves the span from segmentFrom to segmentTo times the channel count. At the end of encodeSegment, `s.pcm = {}` throws that storage away. For a long file the reservation is the same size every time, so allocating and releasing it over and over is pure waste. The fix is to stop releasing the buffer in encodeSegment and instead keep it for reuse. After writeDone hands a finished segment to take(), it moves s.pcm into an m_spare pool. When a segment is opened, it pops one buffer from that pool, clears it so the capacity stays, and lets the existing reserve grow it if needed. The retry path in encodeSegment no longer needs its early return, because the trailing reset is gone. Recycling in writeDone, rather than inside encodeSegment, makes sense because that is the single-threaded point where segments come back in order, so the pool needs no locking.

There are edge cases to handle. The reset routine has to clear m_spare along with m_open, so that a reused encoder starts clean. The pool holds at most as many buffers as have been written before new segments are opened, so it stays bounded. A segment's pcm must not be read after it is taken, and take() probably needs checking to confirm it doesn't use the buffer once it returns. A test should encode a multi-segment input, compare the bytes with the old output, and run reset twice to check identical results.